Reading a cluster file in the symmetry generation dialog pops an error naming the path when the chosen file is missing or can't be opened. That message is noise. A file that can't be opened should end the read quietly. A file that opens but is no cluster file, such as a FIFO, a device or a huge file, should still be named in an error. The loaded list should stay as it is in both cases.

Today on_read_cluster_file goes through open_input_file_or_explain. That helper wraps open_input_file and fills an empty message with "Can not open file <path>", so every failure reaches show_error. open_input_file already separates the two cases. It returns false with a non-empty message when it refuses something that is no cluster file, and false with an empty message when the file simply can't be opened. I can call open_input_file directly and call show_error only when the refusal is non-empty. That keeps the helpful refusals and drops the generic one. The wrapper then has no other users I know of, so I'd remove it and its header declaration. I still want to grep for callers first.

The test ReadRefusesWhatIsNoClusterFileAndKeepsTheList currently expects one message per refused source plus a final one naming missing.cls. It should now expect exactly one message per source, each naming its source. Nothing for the missing file, and the list unchanged.